The bus types of the simulator's row lists, a(sssiid) for working orders and a(ssid) for positions, are written out as bare string literals wherever they are checked. They should have one definition that sits beside the row structs and agrees with what the member tables declare, so that introspection and reply decoding cannot drift apart.

Today the header declares WorkingOrderRow and PositionRow and says in prose that they are an (sssiid) and an (ssid). Nothing in it states the type of a list of them. FormatSimulatorReply compares currentSignature() against the hard-coded literals "a(sssiid)" and "a(ssid)". Argument types are moving from a single char to a string_view, as ZeroValue and the introspection XML now show, so the simulator members in protocol/simulator_members.h can declare these list types as their argument type. The spelling then has to live in one place.

I'll give each row struct a static constexpr std::string_view kListType that sits next to its fields. The member tables and the reply formatter can then refer to that one name. I prefer it to a free constant in simulator_members.h, because the type follows from the struct's layout and its streaming operators. The header needs <string_view>, and the comment should say what the constant means. A test should check that each kListType equals the signature QtDBus produces for a QList of that row once the types are registered. It should also check that the matching member argument in the simulator table declares the same string.